When the user switches away from an MDI frame window and then back to it, the frame itself becomes the active window, not the child that was active inside it. Toolbar actions then act on the frame instead of the child. Coming back to the frame should leave its active child as the active window.

Today the WindowActivate branch of eventFilter handles only top-level main windows. When one is activated and active_ differs, it sends LoseFocus to the previous window, but only if that window is not a sub-window. It then sets active_ to the frame's id and sends GainFocus to the frame. For a frame with an MDI area this is wrong. The active child should keep being the active window, because the toolbar acts on whatever active_ names. Otherwise, coming back to the frame makes the frame active and the child loses its role.

I'll resolve the target first. If w->mdi has an activeSubWindow, I scan windows_ for the QtWindow whose sub matches it and use that as the new active window. I only switch when active_ differs from that target. That way returning to a frame whose child is already active_ sends no spurious LoseFocus/GainFocus pair. Because the old window can now be a child, I drop the !old->sub guard so a child that was active loses focus properly. A frame with an MDI area but no active child, or with no MDI area, still falls back to the frame. A test should switch between two frames and check that the child stays active_ with balanced focus events.